When a later start hands files to a window that is busy and too many already wait, the files are turned away. Today that refusal only goes to qWarning and to the later start, so the window's own build log says nothing about it. The user at the window should see in its log that the files were not taken.

Today THandedFiles::keep turns away a hand-over whole once the waiting queue is at kMaxWaitingHandOvers or the paths would exceed kMaxWaitingPaths. It reports this through qWarning and to the later start, but the main window's log in TBuildController never hears of it. I'll have THandedFiles emit a turnedAway signal carrying the refused file count and how many files already wait. TfrmMain connects it to m_build->addLogLine with a new message id, HandedFilesTurnedAway, formatted through Msg. The header comment and the message enum change to match.

The connection is queued on purpose. keep() runs while the hand-over is being answered, and adding a log line can let events run. A direct call could re-enter the hand-over before it has its answer, and queuing defers the log line until afterwards. The test spies on turnedAway and checks that each refusal is said exactly once, with its file count, and that nothing opens while the window is busy.